When membership changes are applied with removal and trashing enabled, the loop that gathers file locations to send to the Trash carries its own duplicate-tracking bookkeeping. That is more machinery than the job needs. I want the collection step simplified while keeping the current behaviour: a track listed twice still sends its file to the Trash only once, and files still go only after their entries are gone for good.

Right now, inside the chunked loop over `library.propertyRows`, each row with a non-empty location is checked against a `QSet<QString>` named `trashSet`. Only unseen locations are appended to `toTrash`. The set exists purely to dedupe, and it puts a second container plus contains/insert logic inside the hot loop. I'd rather append every non-empty location when `trashing` is set and dedupe the list once with `QStringList::removeDuplicates()`. That call keeps the first occurrence, so the order of trashing stays as it is today. The other option is to keep the list as a set only, but that loses the ordering, so I'm not going that way.

I'll place the dedupe after `batch.commit()` and right before the loop that trashes files. The early `Aborted` return and the non-trashing path are unaffected, because the list stays empty when `trashing` is false. Empty locations are still skipped. The code between the collection loop and the trash loop still needs a look, in case anything reads `toTrash` there, for example its size. With the set gone, the `QSet` include can go too, provided nothing else in the file uses it. A test should cover a playlist holding the same track twice with trash enabled. It should check that the file is trashed exactly once, that the order matches the first appearances, and that no second trash attempt or error occurs.